The menu bar's per-VM menu misdescribes suspends. A VM that is shut down with a saved state is labelled "Stopped" even though it offers Resume. A VM that is paused while a suspend writes its memory to disk looks like an ordinary paused VM, and the menu still offers actions the suspend would refuse. The menu should match the sidebar row, detail header and display window: "Suspended" for a VM with a saved state, "Suspending…" while a suspend holds it. During a suspend, Resume and Shut Down… should be shown disabled, and Show Display and Copy IP Address stay available.

Today the menu-bar test table has a "saved state offers Resume" row that expects "Alpha — Stopped" followed by an enabled Resume. So the heading only reflects the record's status, while the actions already know about the saved state. The other views are being taught to use "Suspended" for that case and "Suspending…" for a suspend in flight. Those views learn of the suspend through the power-progress board, which the registry follows. The menu needs the same two states, or the app gives the same VM two different names depending on where you look.

The cause is probably that the menu's title builder reads only VMStatus and not the saved-state flag or the suspend entry on the lifecycle core's progress board. The menu already draws its actions from the same model that knows about saved states and graceful stops, so I'd rather read the suspend from that same source than add a separate check in the menu. The test fixture in this file already marks pending shut-downs with m.registry.noteGracefulStop. A suspend is started the same way, with m.f.powerProgress.beginSuspend(vm->id()). The returned Entry has to stay alive for the whole test, because ending it would clear the suspend. So I keep the entries in a vector next to the detached records.

One edge case is the paused VM itself. While suspending it still counts as running, so the "~1 running" header stays. It still offers Show Display and Copy IP Address, because the guest is live. Resume is disabled because the suspend would refuse it, and Shut Down… is disabled in the same way. A paused VM with no suspend on the board must still be labelled "Paused", so the name has to come from the board and not from the paused status. A saved-state file on disk during the write must not flip the label to "Suspended" while the VM is still paused; the sidebar tests cover that case.

The tests should pin down three things. The saved-state row's title changes to "Alpha — Suspended". A new "a suspend under way" row has the title "Alpha — Suspending…" and the disabled Resume and Shut Down… items. Both rows are compared against the same idle and filled expectations as the other rows. I also add ":suspending" to the column comment so the notation is documented.